The device simulator opens one listening socket per device address for both the command port and the status port. With thousands of simulated devices, this runs into the open-files limit. I want an opt-in mode where a single listener on the wildcard address serves every device on a port. Each connection should still reach the device whose address it arrived on. Connections that arrive from outside loopback should be closed and logged, so large fleets can be simulated.

Today, SimCommandServer::listen attaches every device. startListening gives each Entry its own QTcpServer bound to the device's address, and acceptConnections wraps each pending socket in a SimTcpChannel. SimStatusServer does the same for HTTP. So each device costs two listening sockets plus its connections. That scales badly, and raising the file limit inside the status server is only a patch. I will move that limit raise to main so it applies to both servers. I will add an optional `shared` argument to listen() and start() rather than a separate server class. That keeps the per-device path intact for existing callers, and a new helper listener can do the routing by local address and report the foreign closes.

In shared mode, startListening skips the QTcpServer and just records the shared port, so the port each device reports stays right. If port 0 is given, the one port the listener picks has to be used for every device. acceptShared looks the device up through a new QHash, which replaces the linear scan in entryOf. That scan would be slow with thousands of entries. An unplugged device, or one that is unknown, gets its socket aborted and deleted. Stale channel pointers are pruned as before. Both servers re-emit foreignConnectionClosed so main can log it. Tests should check that connections route to the matching device, that a device pulled out refuses connections, that port 0 yields one port shared by all, and that the foreign-close signal fires.